Building the payload for a create or update command currently changes the command's own flags. It writes the content of --cloud-params-file into --cloud-params, and it writes each replica shortcut's value into the matching minimum and maximum flags. Anything that reads the flags afterwards therefore sees values the user never typed. The payload should be worked out from the flags without changing them, so it can be built from a read-only flag set. The resulting payload values and the errors for an unreadable file or a bad shortcut must stay as they are.

Today PayloadOf runs two steps before FlagsToMap, and both change the flags. ApplyCloudParamsFile reads the file named by --cloud-params-file and, unless --cloud-params was changed, calls flags.Set on it. ConvertReplicasFlag looks at each row of rest::ReplicaShortcuts(). When the shortcut was changed and not both bounds were, it sets both bounds to the shortcut's value as text, ignoring any error from Set. Because of this the function needs a non-const FlagSet. Anything that checks Changed or reads the values afterwards probably sees the made-up values, and a second call might behave differently.

I'll keep the same order and the same error sources, but collect the overrides instead of writing them. The file is still read whenever --cloud-params-file was changed, so an unreadable file is an error even when --cloud-params wins. The content goes into a local optional. The shortcut values go into a local PayloadValues map as int64s rather than text. After FlagsToMap succeeds, I lay those values over its result. This gives the same final map without any Set calls, and the signature and the header comment can both move to a const FlagSet.

There are two edge cases where Set used to handle a missing flag. For bounds, Set errors were ignored, so I only add a bound the flag set Has. For --cloud-params, the old code returned Set's error, so I return an explicit "no such flag -cloud-params" error when the flag is not defined. Callers that pass a mutable FlagSet should still compile, but that needs a look. Tests should pin down several things. The flags must be unchanged after the call. The file content must appear as cloud-params. A given --cloud-params must win over the file. A file that cannot be read must be an error in both cases. A shortcut with only one bound changed must set both bounds. A shortcut whose bounds were both changed must be skipped. An undefined bound must be left out.